Colour-keyed copies are slow, and so are solid fills, on 16-bit surfaces. Today TransparentImage sends every call through the general stretch path, even when the destination size matches the source size. On 16-bit targets, both keyed copies and solid span fills then do per-pixel work. This matters for sprite-heavy drawing on 16bpp displays. Same-size transparent blits and solid fills should be noticeably faster. Output must not change, including for stretched transparent blits, where each source pixel must still cover the right destination pixels.

Right now `blitDevice` has only one shortcut. The `fast` flag covers the case where the raster code is 0xCC, there is no key, the source depth matches the destination depth, and the depth is at least 16; that case does a `memmove` per row. Any keyed copy falls through to the general per-pixel loop below. `fillSpan` fills 16bpp spans with `std::fill_n` on `uint16_t`. The compiler may or may not widen that well. TransparentImage always calls `stretch`, even when width and height equal srcWidth and srcHeight. I add a same-size branch there that calls `blitDevice` with code 0xCC, a null brush and the key, and returns TRUE.

For the keyed case I add a second flag, `keyed16`: code 0xCC, a key present, and both surfaces at 16bpp. The row loop then compares each source `uint16_t` against `*key` and writes only the pixels that differ. The key has already been converted to native format by `toNative` in the caller, so a direct compare should be valid. That should be checked for 5-5-5 versus 5-6-5 sources. I limit it to 16bpp, not every depth, because 24bpp has no natural word type and 32bpp would need the same 0xFFFFFF masking that `fillSpan` does.

For fills, `fill16` writes single pixels until the pointer is 8-byte aligned. It then stores a replicated 64-bit quad with `memcpy`, which avoids aliasing trouble, and ends with a scalar loop for the leftover pixels. Short spans and n ≤ 0 fall through correctly. The existing test covers same-size keying. Since same-size calls no longer reach `stretch`, I also want a 3→6 stretched case. It should pin that each source pixel covers two destination pixels, and that the white key leaves the green background showing.